In Easy (and any mode other than Practice), the Help menu still lists the Practice aids, "Undo jump" and "Hint", greyed out. They mean nothing outside Practice. The Help menu there should be the plain written one, with the aids missing entirely. In Practice the aids should appear again.

Today renderMenus walks the menus_ bindings and only syncs enabled and checked state from each entry. So the UndoJumpMenue and HintMenue actions of practice::Aids are always present in the Help menu, just disabled when the game is not in Practice. I'll look up the aids with practice::FindAids(f). In the same loop, for bindings whose entry is one of those two, I'll set the action's visibility to f.game.ModeIndex == kPracticeMode. I only call setVisible when the value differs, as the existing enabled and checked lambda does, so a render does not churn the menu. The enabled logic stays as it is, so an aid can still be visible and disabled in Practice, for example undo with nothing to undo. FindAids can return null, so I guard on that.

The window test should pin both sides. In Easy, after pressing H, the two actions are neither enabled nor visible. After NewGameMenue(4) starts Practice, both are visible, hint is enabled, and undo is still disabled.